The text input tests have grown into many small cases that each set up the whole fixture to check one thing. Two of them are little more than a tail of a neighbouring test: the refused edit keeping the old text, and a focused field taking the keyboard with it when it goes away. I want these folded into the closest related tests so the suite has fewer, fuller cases. Every behaviour now checked must still be checked with the same assertions, and test names should say what each case now covers.

Today TypingAsksAboutEveryCharacterAndKeepsOnlyAcceptedOnes ends by setting text in code and checking that no change is sent. RefusedEditKeepsTheOldText then builds a new field and a new FieldDelegate, sets limit to 0, sets the text "keep", and checks that typeText("xyz") returns 0, the text is unchanged and the field is still first responder. The typing test already has a field with a delegate attached and has just set its text to "whatever is longer than the limit". So I can set delegate->limit to 0 right there and make the same three checks against that string. The one difference is that the field was already being typed into, so it is already first responder. That is fine, because the assertion is about a refused edit not dropping focus.

FocusedFieldThatGoesAwayTakesTheKeyboardWithIt needs no setup beyond the fixture's log. The best home for it is AFieldThatMayNotBeginTakesNoTextAndNoKeyboard, which is already about when a field does and does not hold the keyboard. I'll rename it AFieldThatMayNotBeginOrHasGoneTakesNoTextAndNoKeyboard and add the block at the end. Before that block, neither the locked field nor the disabled one has become first responder, so the scoped TextField::make() starts from a clean state. It should become first responder, show the keyboard, and on leaving scope leave no current FirstResponder, a hidden keyboard, and KeyboardWillHideNotification as the last log entry.

The inner block declares its own `field`, which shadows the outer "Locked" one. That is valid C++ and keeps the scope clear. If the build treats shadowing warnings as errors, it is probably worth a look, or the inner variable needs another name. The inner field must also really be destroyed when the block ends, so it must not be held anywhere else in that test. Nothing in the block hands it out.

Other test files are being trimmed the same way: navigation, nib, and label each fold or drop small cases. The navigation merge now expects three errors instead of two, because the earlier pop to a controller not on the stack in that test adds one. Here one assertion changes: the kept text is now "whatever is longer than the limit" instead of "keep". The merged tests have to keep the exact values the old ones checked.